A termination request (SIGINT, SIGTERM, SIGHUP) that arrives early in startup, while the data directory is being created and locked, the instance check runs, services start and logging opens, does not lead to the program's orderly shutdown. The handling should cover all of startup. Separately, a second instance started from a shell with a message UI available prints nothing to the terminal. It should print the "already running" text there as well.

Right now `Run` installs `platform::TerminationSignals::Install()` only after `createServices`, `SetCurrentDirectory` and `Logger::Open`. Everything before that runs with whatever the default disposition is: `CreateDirectoryChecked`, `OpenDirectoryLocked`, the `InstanceBeacon` check and service creation. A SIGTERM in that window probably kills the process outright instead of letting the watcher take the orderly path. The tests now count "=== Start logging ===" lines to detect a running child. So a signal can come as soon as logging has begun, possibly before the install. I'll move the install up to just after the core-host branch returns, before the data directory is touched. The core-host path keeps its own behaviour. The removed late call must go, so it is installed once.

In the `AlreadyExists` branch, the printf to stdout happens only when `hooks.showMessage` is null. I'll always print and flush the lossy UTF-8 text, then show the message box if the hook exists. The return of 0 stays. A test should check that a second instance writes the text to stdout and exits 0. Other tests should check that a SIGINT or SIGTERM sent right after the start line still gives exit code 0.